The scene overlay drawing functions (fade overlay, border masks, diagnostic line) take the whole System even though they only read screen and layout sizes. The title scene should keep drawing the same overlays once those functions accept just the display state, so that their dependencies stay narrow and clear.

Today RunTitleSceneFrame passes links.system to DrawFadeOverlay, DrawBorderMasks and DrawDiagnosticLine. Inside, those functions reach only into system.display for screenWidth, screenHeight, layoutWidth and layoutHeight. The overlay interface is moving to take a const Display& instead of a System, in the same way RunPauseControl is narrowed to take just the InputState. The title scene therefore has to hand over links.system.display. The overlay source will no longer include the System header, so this file has to include "world/System.h" itself to reach the display member. Forward declarations are not enough for that.

The simpler option would be to keep a System overload, but that brings back the broad dependency the narrowing is meant to remove. The play scene already makes the same edit. Behaviour should not change. A test should check that the title frame still submits the fade quad at screen size, the four border masks around the layout area and the 36 glyphs at y = layoutHeight, and that it returns 1.